The scan options snapshot that the main form hands to the folder walker is a flat bag of fields named after the form's controls, such as hidBox, inFile, fileCreatedCombo and fileSizeKb. The date and size rules are raw combo indexes, where -1 means the typed text matches no item. Code that reads the options has to know the widget layout and the index arithmetic to know what a rule means. I want the snapshot to say what each option means: grouped per filter, with named relations. Its behaviour must not change, including case-insensitive matching of typed combo text.

Today `TForm1::options()` copies each control into a same-named field of `ScanOptions`. The three relation combos go through `comboIndex`, which returns `findText(currentText(), Qt::MatchFixedString)`. That gives the item index with case ignored, or -1 when the typed text is no item. The comparison side then turns that index into a rule result with `wantedResult(itemIndex)`, which is just `itemIndex - 1`. So index 0 wants -1, index 1 wants 0, index 2 wants +1, and a stray -1 becomes -2, which no compare returns. The meaning of "2" lives only in the order of the combo items and in that subtraction.

The cause is that the options type mirrors the form instead of the search. Every on/off checkbox sits next to its value as an unrelated field: `singleFile` with `fileType`, `inFile` with `inText`, `attribsChk` with `readChk` and `archiveChk`. The walker's `takeOptions` also tests `now.fileType != opts.fileType || typeMask.mask() != now.fileType`, which is redundant and only readable with the form in mind. I want each filter grouped as one member with an `on` flag and its value: `typeMask`, `nameMask`, `created`, `modified`, `size`, `attributes`. I also want the hidden/system checkboxes called `excludeHidden` and `excludeSystem`. The relations become enums, `DateRelation` and `SizeRelation`, with After, Equal and Before in combo order plus an explicit None.

I could keep the int and add named constants. But that still lets any integer through, and it leaves -1 as a magic "no item" value. I could also make None the first enumerator so that `index + 1` maps everything. I prefer to keep the enumerator values equal to the combo positions and give None its own value. A small template, `relationOf<Relation>`, then maps a negative index to None and otherwise casts the index. `wantedResult` gets one overload per enum. It returns -2 for None and `int(relation) - 1` otherwise, so the rule results are unchanged: after wants -1, equal wants 0, before wants 1, none matches nothing. None must not silently match some relation, or a mistyped combo would start filtering.

Other places need updates in step. The walker's `takeOptions` now compares the stored mask against `now.typeMask.mask` and `now.nameMask.mask` only. Criteria code reads `created.relation` and `size.kilobytes` instead of the combo fields. `search/Criteria.h` needs to include the options header so the overloads can see the enums. Any other reader of the old field names probably needs the same rename, and I should grep for `fileCreatedCombo`, `hidBox` and the rest before calling it done.

The edge cases are case-insensitive matching, which `MatchFixedString` still gives, and free text in an editable combo, which must come out as None. The defaults also have to keep their meaning: with nothing touched, both exclude flags are true, every filter is off, the created relation is After, and both dates equal the design-time value.

The form tests should pin this mapping down in the new vocabulary. The snapshot test checks the untouched defaults, including `created.relation == DateRelation::After`. After the controls are edited, it checks that the modified combo's typed text, matching an item with case ignored, reads as `DateRelation::Equal`. It checks that the size combo's non-item text reads as `SizeRelation::None`, and that the created combo reads as `Before`. The option-box test checks that enabling FileCreated yields `Before` with the expected encoded date. These tests are the guard that the enum order still matches the combo order.